The program can only interpret shots as surface refraction spreads. It cannot interpret a shot recorded in a borehole as a vertical seismic profile. Users need to fit 2 to 4 layers to a shot's picks below the source and get interval velocities and interface depths. The result should appear in its own window or go to hard copy.

The header declares RefractionWindowState and SimpleRefractionWindow. It works on offset and time and fits segments whose breaks do not share points. For a VSP the points are the unmasked picks whose GEOLOCZ is at or below the shot depth, taken as distance below the source against time. Consecutive segments should share a break point, with slopes that strictly fall. H(L) then becomes the depth of interface L directly, not a refractor thickness. I will add GatherVspPoints and FitVspLayers as separate functions so the fit can be tested without a window. I will also reuse the existing break search with a shared flag instead of writing a second search. VspInterpretation opens its own window with the VSP title, separate from the interpretation window but placed the same way.

Edge cases: a layer count below 3 becomes 2 and is written back, a count above 4 does nothing, and too few picks only gives a message. A test should check that picks above the source and masked picks are dropped. It should also pin the velocities, the depth and the breaks for a small profile. Finally it should check that the window differs from the interpretation window and that the too-few-points message appears.